A mip file is held in memory together with whatever follows its levels, so that an unedited file saves byte for byte as it was read. Today that trailer is always reserved from the memory bound, even when the file is only being shown. An entry that claims far more bytes than its levels refuses to load under a tight bound, although its levels would fit. When the file keeps its source stream, showing the levels should hold only a short trailer. A long trailer should be held only when the file is saved, and a trailer past the bound should refuse the save, not the showing.

Today `KeepLevelBytes` takes everything from the stream's current position to its end. It reserves all of it under the file's name and copies it into `m_undecoded`. It does this the same way whether the file was opened from a plain stream reference or from a counted pointer to a stream that does not make bytes on read. For streams that make bytes on read, nothing is held at first. `DecodeLevels` then takes the level bytes and everything remaining once the levels are wanted. Either way the trailer is held as soon as the levels are. That is why the current test expects a 1 MiB tail under a small bound to make `GetBitmap(0)` throw `XMemoryBound` and leave the levels undecoded.

The trailer only matters for saving. So the fix is to stop copying it whenever there is a stream to read it from later. The reference constructor cannot keep the stream, so it must still copy everything and still refuse a file whose tail exceeds the bound. The counted-pointer constructors can hold on to the pointer. To split the bytes I first need the end of the levels. I walk the chunk headers, one per level in `m_levels`, adding `ChunkHeader::ByteSize` plus each chunk's size and clamping at the stream size. A damaged chunk must not make the walk lie. If fewer than a header's bytes remain, I treat the rest as level bytes, so the level reading still sees the damage and refuses it. Only a trailer longer than a fixed limit is left behind. A short one is cheap to copy and avoids keeping the stream alive for a few bytes.

I considered always leaving the trailer in the stream. But that keeps every source stream referenced for the file's lifetime, with no gain for the common small tail. The threshold keeps existing behaviour for ordinary files and changes only the pathological ones.

The deferred read has to happen on save. It grows the existing reservation to the held bytes plus the trailer size, reads the trailer into `m_trailer`, and drops the stream pointer. The resize must come before the allocation, so that a trailer past the bound throws `XMemoryBound` from `Save`. When it throws, the held bytes stay at the level bytes and no half-read trailer is left. The helpers mutate state from const paths like `Save`, so the trailer fields need to be mutable. `DecodeLevels` must make the same split for streams that make bytes on read. The caller may release its pointer right after construction, so the file's own reference must be what keeps the stream readable. `Clone` needs a look too: a clone taken before the trailer is read must either share the pending trailer stream or take the trailer first, so that it saves the same bytes.

The test should run tails of 1 byte, exactly the limit, 6000 bytes and 1 MiB. For each it should expect the held bytes while shown to be the whole tail when the tail is at most the limit, and only the level bytes otherwise. It should cover three ways of opening: by reference, by counted pointer to a `MemoryStream`, and by pointer to the make-on-read stream with the caller's pointer dropped at once. Every path must save exactly the input and end up holding levels plus tail, and a clone must save exactly the input too. The bound taken must return to its starting value after each round, so `taken` is captured once before the loop.

Under the tight bound, opening by reference must still throw. Opening by pointer must show level 0 at width 256. Its save must then throw `XMemoryBound`, and it must keep holding only the level bytes.